Today the kvhost tool's usage-error test covers only bad frame-number arguments to "run". Other malformed command lines should also exit with status 2 and print "usage:". These are an unknown command ("info"), "run" with no file, and "run" with two files. Scripts need to be able to tell a bad invocation from a failed run.

The existing test, BadFrameNumbersAreUsageErrors, loops over three argument vectors. Each is "run x.json" with a broken --from or --to. For each it checks that Run returns status 2 and that stderr contains "usage:". Its failure message streams args[2], which only works because every case has at least three elements. Once I add cases like {"run"}, that index would read past the end of the vector, so the message has to change.

I am widening the test rather than adding a separate one, because every case asserts the same outcome. I am renaming it BadCommandLinesAreUsageErrors to match. I join all the arguments with spaces into one line and stream that, so a failing case names itself whatever its length. The new cases are an unrecognised subcommand, a missing input file, and an extra positional file. The command-line parser probably still needs a check that each of these reaches the usage path with exit status 2, rather than some other status or a crash.